When a saved profile asks for the "Lanczos3" scaling method, loading it quietly turns the method into bicubic. The user then gets a different resampling than the one stored, with no sign of it. The stored method should survive loading. A scaling that would actually use Lanczos3 should fail as unsupported rather than quietly run bicubic. Truly unknown values should still fall back to bicubic.

Today `ScalingPrm::Validate` runs `m_nItpTypeNorm` and `m_nItpTypeMin` through `IsMethod`. That function accepts only nearest, bilinear, bicubic and area, the methods that have an engine. Anything else, Lanczos3 included, becomes `ITP_BICUBIC`. So validation decides which method runs, when it should only repair out-of-range input. I want `IsMethod` to accept the whole known range, `v >= ITP_NEAREST && v <= ITP_AREA`. Lanczos3 (stored as 3) probably sits inside that range, so it is kept. Values outside the range still become bicubic. I also rewrite the comment to say that Lanczos3 is kept on purpose and fails later.

Whatever runs the scaling, probably `ScaleImage`, must then return `IMGRC_UNSUPPORTED` instead of picking another method. That path still needs a look. The load test currently expects a stored Lanczos3 in `m_nItpTypeMin` to come back as bicubic; it must now expect `ITP_LANCZOS3`. A new test should pin down four cases with an 8×8 source. Enlarging with 3 fails. Reducing with a separate min method of 3 under `SCLF_MIN_METHOD` fails. Reducing without that flag succeeds. Enlarging when 3 is only the reduction method succeeds.